Screen readers say nothing useful for most controls in the main window. The port field, the connection-total and current-DTU fields, the measurement list, the Autosave box and the buttons have no accessible name. The About box's OK button has none either. The settings dialog already names its controls, but each call site does it by hand, so any new control can easily be left unnamed. Every numbered control in the three windows should carry a spoken name that matches the text an operator reads on it or beside it. Blind operators need these names to run the station.

In buildWindow, each control is numbered with setControlId(widget, id), which today only sets the object name to the number. The makeButton and makeEdit lambdas, and the direct calls for the list view and the Autosave check box, never give the widget an accessible name. So a screen reader gets nothing for the line edits or the table. For a button or check box it probably falls back to the visible text, but nothing sets that explicitly. The settings dialog does name its controls, with a separate setAccessibleName call after each setControlId. The main window and the About box simply never got that second call.

Adding more setAccessibleName calls here would fix today's gaps and leave the same trap for the next control. A better fix is for the shared helper to take the name as a required third argument. Then numbering a control without naming it no longer compiles, and the settings dialog's paired calls collapse into one. That means every caller of setControlId has to change. That covers this file, the settings dialog, the About box's OK button (named after its label, 确定), and any other caller in the project, which I still need to look for. Menu commands appear to be named by a separate helper and probably stay out of this.

For names, buttons and the check box reuse their own text, so makeButton passes text straight through. Line edits have no text of their own, so makeEdit gains a name parameter. I'll use the label beside each field ("Port", "Connection total", "Current DTU"). The list becomes "Measurement list". The warning label and the plain labels get no id, so they are not affected.

A test should create each window and walk its children whose object name parses as an integer. It should check that each one has a non-empty accessible name. It should also count them against a floor: 7 for the main window, 1 for About, and the settings dialog's buttons, fields, DTU box, channels and sensor grid. The floor guards against the walk silently finding nothing. For the main window, only widgets whose window() is the main window itself should count, so that children of other top-level windows, such as the About box created in the fixture, are skipped.